When a transacted or client-acknowledging consumer subscribes to a deep queue on RabbitMQ without naming a "prefetch-count" in its destination, the broker pushes it the whole queue. Everything it pushes piles up while the connection waits for a receipt, for example during a Commit, and that wait has a bound on how much it may hold. A worker draining a queue of tens of thousands of messages, committing every few messages, should keep working. The broker should only ever hold a modest, known number of messages unacknowledged for it. Auto-acknowledge subscriptions and explicit prefetch choices should stay as they are.

Today the subscribe path sets the ack header and id, plus selector and no-local when asked for. It copies the destination's options as headers and then adds any transformation headers. If the destination has no "prefetch-count", nothing limits delivery. For an acknowledging subscription RabbitMQ then sends everything it has. A transacted session's Commit waits for a receipt, and the frames that arrive meanwhile have to be held up to a bound. A queue of 20000 messages goes far beyond anything that wait should keep, so a worker committing ten at a time probably fails or stalls.

I'll have the client supply a default prefetch itself whenever the ack mode is not auto and the frame has no "prefetch-count" yet. It has to run after the option headers are added so that an explicit destination option wins, and before the transformation headers so the frame order stays predictable. In auto mode the broker ignores prefetch anyway, so I leave that frame untouched. I'll put the value in one published constant, 500, with a comment on why: it is far below the receipt wait's bound, and high enough that consumers seldom starve. Raising the wait's bound instead would only move the limit, since a deep enough queue overruns it. Telling users to always set the option leaves the default trap in place.

The existing unit expectations for client and client-individual SUBSCRIBE frames gain "prefetch-count:500" before the transformation header. A new table test covers four cases: the default is added, an explicit 20 is kept under both ack modes, and auto mode gets nothing. Against the real broker, I fill a queue with 20000 messages and commit 100 times, ten messages each, from a transacted consumer. Then the queue must show depth minus 1000 minus the prefetch as ready, and exactly the prefetch as unacknowledged. That pins the broker-side effect to the constant.